Importing a sample onto a pad is not all-or-nothing. If the machine crashes, power fails or the card is pulled partway through, the card can end up with the slot's old files gone or new files in place while the information file still describes the old sample. The card then reads as a mixture of the old and new state. An import should leave the card in either the old state or the new one, including after a crash, and the next access should resolve any half-finished change. The free-space check should also count everything the import actually writes.

Today `run` makes the new information file in the shared `FileTransfer::TemporaryDirectory()`, and `encode` writes the channel files there too. `copyToCard` deletes any stale copy with `RemoveIfPresent`, then copies each encoded file to a `CardCopyPath` on the card, written through to the device. `placeChannelFiles` removes both of the slot's final files, renames the copies over them and syncs the directory. Only after that does `ReplaceCardInformationFile` put the new information file over the old one. `CTemporaryFiles` cleans up afterwards.

The trouble is the stretch between the removals and the information file replacement. Each step is flushed, but the steps are separate. A crash after the old files are removed, or after some of the renames, leaves an information file that points at files which are missing or belong to the new sample. Nothing on the card records what was in progress, so nothing can finish or undo it later. The delete command has the same gap in reverse order.

Reordering the steps does not help: some order always leaves a window. So I want every change to go through one card transaction. The encoded channel files and the new information file are staged onto the card under temporary names, and the intended renames and removals are recorded. `commit` then applies them with a journal, so recovery can complete the change on the next access. `CCardTransaction` is built on the card root and an `IFileSystem`, and `copyToCard` calls `stage(encoded, name, &progress_)` in place of its own copy. Staging must still write through to the device so a committed rename never names a file whose data never arrived. The new `commit(updated)` writes the information file into a `CPrivateDirectory` of the command's own and stages it without progress. It queues `renameOnCommit` for each copy and `removeOnCommit` for a final name the new sample does not use, renames the information file into place last, and succeeds only on `Result::Done`. Encoding also moves into that private directory, so two runs can no longer collide over shared temporary names. If the directory is not valid, `encode` fails.

Edge cases. A mono sample replacing a stereo one must still drop the old right file, which is why both final names from `CardLayout::Slot(bank, pad)` get an action. The transaction works in names relative to the card, so `cardCopies_` now holds bare file names, taken as the text after the last slash. The free-space check has to cover the staged information file and the journal as well, so it adds `CardLayout::TransactionOverheadBytes` to `CardBytesNeeded`. That measurement assumes leftovers from a crashed change are already cleared. The controller probably does this through `RecoverCard` before the command runs, and I need to confirm that. `FreeSpace` now takes `fs_` so tests can fake it.

Other parts have to move with this. The header gains `fs_`, `work_` and `transaction_` in place of `temporaries_`. Its constructor takes an `IFileSystem` that defaults to `PosixFileSystem()`, and its class comment needs rewriting. The delete command goes through the same transaction. The controller has to take the card lock, run recovery, and re-read the entries before a command runs, reporting a busy card, a pending change on a read-only card, or a card changed underneath. The old includes for file removal, information file update and the app-level temporary names go; the temporary names move into `card`.

Tests should use a fake file system that can fail or stop at each step. After every interruption point, recovery must produce exactly the old or the new information file, with channel files that match it. Other cases to cover: mono over stereo removes the right file; a card with free space just below the need plus overhead reports card full; a failed stage or commit returns `MessageImportFailed` and leaves the installed model untouched; and the work files are gone once the command ends.